The detection benchmark only times images that are exact upscales: the 4× art, the tiled 8× sprite, the set of about 768 px upscaled sprites, and the native sprites. Real uploads often arrive JPEG-compressed or softened, and those never reach the exact grid test. They go through the spectral search and the grid-line judgement instead, and that path has no timing coverage. The benchmark should also measure such inexact upscales against the same decode-relative budgets, so that a slowdown on that path gets noticed.

Today Google Benchmark times the 2048 × 2048 4× art, and `main` calls `print_set` for the tiled sprite, the eight large upscaled sprites and the small native sprites. Each reports detection time as a ratio to decoding the PNG, both sequential and parallel, next to a stated budget. Every one of those images is an exact upscale or native art, so the costlier non-exact path is never measured. I'll add cases that force that path. First, the 4× art round-tripped through JPEG at quality 85, held to "seq <= 0.5, par <= 0.25". Second, the eight large sprites, once through JPEG at quality 85 and once through a Gaussian blur of radius 0.8, each set held to the same "seq <= 1.0, par <= 0.5" as the exact sprites.

Reusing the existing `large` vector and `decoded()` keeps the comparison like for like, so only the degradation differs. `jpeg_round_trip` and `gaussian_blur` come from the shared test-image generators that the detection tests already use. The benchmark probably already includes that header, but that needs a check. I'll place the new sets after the large sprites so `seed` is untouched and the native sprites stay as they are. The header comment also has to list the JPEG and blurred sets. Before trusting the ratios, a quick check is worth doing: `find_scale` should report these images as not exact, the way the new detection test asserts it for its one-pixel-off case. Otherwise the numbers would be timing the wrong path.